When a parameterized test in the CRC and byte-stuffing suite fails, gtest prints the row as a raw byte dump. Nobody can tell which case broke. Failing rows should show what they test, such as the input size and the room allowed, so failures can be read at a glance.

The Escape and Unescape fixtures take the EscapeCase and UnescapeCase structs as parameters. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the parameter's object bytes. The cases hold Bytes vectors and sizes, so that dump is noise. gtest looks for a PrintTo overload found by argument-dependent lookup. Defining PrintTo next to each struct fixes the output without touching the tests. A custom name generator would only rename the rows and would still leave the failure message unreadable. An operator<< would also reach ordinary stream output, which is more than is needed.

The printer should give the row's identity, not its full contents. For EscapeCase that is data.size() and room. For UnescapeCase it is stream.size() and room. The file needs <ostream>. The other parameterized suites use the same convention and need their own printers, picking a name, label, length or text field as fits each one. Test outcomes do not change. The check is that a deliberately failing row prints something like "N bytes, room R".